The web build can't print. The desktop app can produce a printout of the machine, with or without numbers, and a worksheet for a chosen part, blank or filled, with a title. The browser page has no way to get these layouts from the wasm module. Separately, the page can fetch and open recovery bytes but can't hand the machine a recovery snapshot it found, along with when that snapshot was made, so the machine can offer it to the user. Both should be reachable from JavaScript, with text measured using the page's real fonts so the layout matches what the browser draws.

The binding file wraps the page machine in a `Machine` class and exposes it through `EMSCRIPTEN_BINDINGS`. It already bridges one measurement interface to JavaScript: a class holding a `val m_measure` and forwarding calls to the page. Recovery is covered by `recoveryBytes` and `openRecovery`. Nothing lets the page pass in a snapshot and its timestamp so the machine can offer it as an option instead of opening it straight away. Nothing exposes the print or worksheet layouts either. The shared layout code in rules/PaperPage.h measures text through a `jhk::PaperMeasure` interface. Probably wasm/PagePrint.h has, or will get, `printPageJson` and `worksheetJson`, which take the machine and a measure and return JSON.

For recovery, the change is a one-line forwarder. `offerRecovery(bytes, madeAt)` converts the bytes with the existing `bytesOf` and passes `madeAt` as a double. A double fits here because JavaScript timestamps are numbers, and it avoids a 64-bit conversion across embind. I still need to check that `PageMachine::offerRecovery` takes a double, or at least something a double converts to cleanly.

For printing, the layout has to be measured with the browser's fonts, not with anything compiled into the module. So I'll add `JsPaperMeasure`, a `PaperMeasure` that calls back into a JS object with three methods. `advance(text, font)` returns a number. `metrics(font)` returns an object with ascent and height. `ink(text, font)` returns an object with left and right. Fonts go across as plain objects `{family, pixels, bold}`. That keeps the JS side to building a CSS font string and calling canvas `measureText`. I could measure everything up front and pass tables in, but the layout decides what text to measure while it runs, so callbacks are the honest choice. The existing measure class already works this way, which keeps the file consistent. Each call that takes text turns the `string_view` into a `std::string` because embind needs owned strings.

`printLayout(numbers, pageWidth, measure)` and `worksheetLayout(part, blank, title, measure)` build the measure from the passed `val` and return a JSON string for the page to draw. Returning a string rather than a `val` tree keeps PagePrint independent of emscripten, so it can be tested natively. Both need registering in the bindings next to `labelDialog`.

Edge cases: if the JS measure returns a malformed object, `as<double>()` on undefined will throw or give garbage, so the page contract needs documenting, which the class comment does. `part` values out of range should be handled inside `worksheetJson` and need a look there. Tests belong on the native side. Using a fake `PaperMeasure` with fixed advances, `printPageJson` and `worksheetJson` should give stable JSON for a known machine, with and without numbers and blank or filled. `offerRecovery` should leave the machine offering the snapshot without replacing the open document.